When the monitoring service already holds the UPS, the desktop application still tries to find and connect to it. It retries over and over and never says why it cannot connect. The application should leave the UPS alone while the service has it, say so in its connection label, and check again before each automatic attempt.

At present, toggleConnectionAsync checks whether the controller is already connecting before it starts a search. The controller has no notion that another program, the headless service, might own the UPS. The reconnect loop keeps probing every few seconds, and the label stays "未連線" or "連線中...". I am adding an optional deviceTakenElsewhere callback through ControllerEnvironment and storing it in the controller. I check it after the connecting_ guard and before connecting_ is set, so that no search begins.

A callback keeps the controller free of any platform detection code. If it is null, the old behaviour holds. When the UPS is taken, I report disconnected with a dedicated label. I only do this if the label differs, so that each reconnect tick does not fire another state change. Tests should pin down three things: no probe happens while the callback returns true, the label is reported once across repeated ticks, and normal connecting resumes once the callback turns false.